When the reply to a command that spends a PIN try or the key's challenge is lost, the library already writes that command only once. A command the caller builds and passes through the raw send path does not clearly follow the same rule. If the transport repeats a raw verify-PIN after a lost reply, one attempt costs two tries. Raw commands that spend a try or a challenge should be written once and report a communication failure. All other raw commands should keep the transport's repeat. The channel-dependent marker byte in the MAC input block of doCmdMAC should also be pinned by a test.

On channels whose transport repeats a command after a lost reply, the library's own PIN calls send the command once. The existing test LostReplyOfAPinCommandCostsOneTry checks this for its own case. sendCommand takes a caller-built APDU, and that path probably passes straight to the transport. If it does, the transport's repeat rewrites a verify, change or unlock PIN, and the card counts two failed tries for one attempt. Device authentication and secure-messaging commands would consume the challenge twice. I want the raw path to decide by the instruction byte, the way the library decides for the commands it builds.

The deciding set is instructions 0x18 (verify PIN), 0x16 (change PIN), 0x1A (unlock PIN), 0x10 (device authentication) and 0x12 (secure messaging). When the reply to one of these is lost, the command goes out once and sendCommand returns COMMUNICATE_FAIL. Guessing that the card acted would be worse than reporting that we cannot know. PIN information (0x14) spends nothing, so it keeps the repeat: it appears twice and the call returns OK. I classify by instruction byte rather than by class byte. Verify and device authentication use class 0x80, while the others use 0x84, so the class byte does not separate the two groups.

The test runs on every channel but skips where rig->transportRepeats() is false, because there the question does not arise. For each case it clears the card log and calls genRandom first, so a challenge is pending. It then wraps the APDU with rig->rawCommand for the channel's framing and loses the first reply. It counts the APDUs that reached the card with that instruction and checks the return code. For verify PIN it also checks that userTriesLeft dropped by exactly one. The PIN payloads are filler bytes, so a wrong PIN is expected; the point is that only one try is spent. I check one row per instruction family rather than varying lengths, since the decision depends only on byte 1.

The second test covers doCmdMAC. The key builds a MAC input block from the command, and byte 4 of that block is where the channels differ. On UKey and SPIKey the block carries the extended-length marker 00, whatever the caller's command holds there. On the other channels the command's own byte 4 goes through. I deliberately pass a command with 01 at byte 4 and an Lc of 0x0010 over sixteen data bytes. On the fixed-marker channels the MAC must equal 82379b32, the value DoCmdMacSpendsOneChallenge gets for the same command with 00 there.

On the other channels I compute the expected value independently with skemu::sm4CbcMac. The block is the header 84 12 00 00 01, then length 0x0014 (the data plus four MAC bytes), then the data, 0x80, and zero padding to 32 bytes. The IV is kChallenge followed by eight zero bytes. The first four bytes of the last block must match what doCmdMAC returns. This keeps the check from depending on a constant I cannot justify for those channels.

Related work in the transport probably belongs with this. In the Quenta transport, a reply carrying another session id is a late answer to an earlier command. It should be read past, not treated as the command's answer, and the transport should not write again. That matters here because a repeat-free raw PIN command must not be confused by a stale reply.